The test that checks the drawer slides in from the right is flaky. On a busy machine it can fail even though the drawer behaves correctly. It should reliably check that the drawer starts fully off-screen at the right edge and ends docked with its panel 480 pixels in from that edge.

Today slidesInFromTheRight builds a DrawerPage at 1024×600 and then asserts that slide() is below 1.0 and that the panel's x is past 1024 − 480. Only after that does it call waitOpen and compare the final x. The DrawerPage helper probably shows or otherwise drives the board before returning, but that still needs a look. If so, the first frame can take longer than the whole slide on a loaded machine. By the time the first assertions run, the animation may already be finished, so the "still sliding" checks fail for no real reason.

I'll skip the helper here. I'll set up a plain QWidget board myself, apply BoardTheme::place with a default theme, resize it and construct the SideDrawer on it. Then I can check the initial state before anything is drawn. At that point the assertions can be exact: slide() is 0.0 and panel()->x() is 1024. I'll then wait with qWaitFor, up to 2000 ms, for slide() to reach 1.0 and confirm that x lands on 1024 − 480. A comment will note why the check happens before drawing.